On a channel panel, stepping the play-group or stop-group spin box with the mouse wheel or a key (arrow up, page up and the like) sets the new group but leaves the other group set. A click on the spin box clears the other group, so a channel can end up in both a play group and a stop group. Every way of stepping a group should clear the other one. The same gap exists on the position slider: clicking the groove, the wheel and the keys should seek the way dragging the handle does.

Today updPlayGroup_Change and updStopGroup_Change only call setPlayGroup or setStopGroup with the spin box's value. Clearing the other group happens on the mouse-press path through the event filter (Role::PlayGroupSpin and Role::StopGroupSpin), so a wheel turn or key step never reaches it. I want the clear to happen in the value-change handlers, so it covers every way of stepping. The handlers must read the spin value first, because clearOtherGroup(channel, isPlay) redraws both spin buttons from the groups and could overwrite the value the user just chose. Views that show a recalled state write the values without running these handlers, so loading a scene keeps both groups as stored.

The position slider has the same kind of gap. It now connects sliderPressed and sliderReleased, which fire only for the handle, so a click on the groove moves the slider without running sldPosition_MouseDown and sldPosition_MouseUp. I'll give it a PositionSlider role in the event filter. Every press calls MouseDown and every release calls MouseUp, and the filter still returns false so the slider keeps its own behaviour. Key presses, key releases and wheel events on the slider go to positionSliderEvent: a wheel turn seeks at once, and a key move seeks on the key's release. The sliderPressed and sliderReleased connections go away so the calls don't run twice. sliderMoved stays connected.

The test should step each spin box with the wheel, Key_Up and Key_PageUp. After each step it checks that the other group's global is 0, its label reads "---", and the stepped group is at least 1; after stepping the play group it also checks that the stop spin value is 0.